The console EQ's stereo processing is slower than it needs to be. When the bands are settled and there is no high-pass fade, it still runs each side through its filters one sample at a time. The channel EQ already does its stereo work with both sides in the lanes of a pair, and the console EQ should get the same speed-up. The results must stay bit-for-bit identical to the plain per-sample arithmetic, including over a long settled stretch. The lane helpers should live in one shared place and not be written twice.

In this file, runBandPairs runs both channels' high-pass and band sections in one instruction stream. The left channel sits in lane 0 and the right in lane 1 of a two-double vector. The file defines the vector type and a singlePrecision helper that converts to a float pair and back, so each lane rounds as a (float) cast would. It also has a HighPassPair struct that copies each side's SvfFilter a1–a3, m0–m2 and ic1/ic2 into pairs, runs SvfFilter::processSample's arithmetic in lanes, and writes the integrator states back in store(). SectionPair does the same job for the biquad sections.

I also want the console EQ to process settled stereo this way. Its filters are all SvfFilters: a high-pass, a low shelf, a mid bell and a high shelf per side. So what it needs is exactly the high-pass pair here, applied to all four filters. Copying Pair, singlePrecision and HighPassPair into a second file would leave two pieces of lane arithmetic that both have to track SvfFilter::processSample bit for bit. I would rather move them into one shared SidePairs header that both files include. The SVF pair becomes SidePairs::SvfPair, and its method takes the name processSample so it reads like the one-side call. In this file I replace the local definitions with using-declarations for SidePairs::Pair and SidePairs::singlePrecision, and switch runBandPairs to SvfPair and processSample. SectionPair stays local, because only the channel EQ has biquad sections. Its comment now says it is runSection() in lanes, to match how the shared pair is described.

The header must keep the arithmetic exactly as it is now: the d, bp and lp expressions, the 2.0 * bp - ic1 state updates, and the m0/m1/m2 mix. It must also keep store() writing back only ic1 and ic2, since the coefficients do not change inside a pair's lifetime. If anything is reordered, the lanes stop matching the scalar path, so this file's bit-for-bit tests should keep passing without changes. The header depends on SvfFilter's field names, so it has to include whatever declares that type.

In the console EQ, the paired path should only run when bandsAtRest is true, there are exactly two channels, and no high-pass crossfade is in progress. During a crossfade the per-sample blend of the old and new filter does not fit a fixed pair. The high-pass is skipped when highPassOn is false, as in the scalar loop. The wet value is rounded through float before use, the dry/wet mix is done per lane, each lane is cast to float on output, and every pair is stored back afterwards. The colour stage then runs on the result as usual.

For testing, the console EQ's shortcut-versus-plain test should render longer, 400 samples instead of 240. The last settings change at sample 200 is then followed by a long settled stretch, so the paired path actually runs for many samples in stereo and its output has to match the plain arithmetic bit for bit at every block size. The comment on that final change and the test's description should be updated to say this.